In the All Planets graph, the legend strip that shows the planets' names on screen is only half a line of text high. The names end up too small to read next to the axis labels. On screen the legend should be as tall as a line of axis text, the same as the coloured-mask legend. The printed page should keep its current legend strip of three half lines.

At present MarginsFor gives the All Planets graph a legend margin of RoundInt(charHeight / 2). Only the coloured mask case (USEOBJECTCOLOUR on with a mask other than haze) gets charHeight plus two pixels' worth of twips. The on-screen legend probably takes its height from that margin, so the planets' names are squeezed into half a line. SetTextBands then builds LegendPixels for paper from the same margin, multiplied by 3 for All Planets. That yields the three-half-line strip the printout relies on. If I raise the margin for All Planets, that factor of 3 would triple the new full-line height and blow up the paper strip.

My plan is to merge All Planets into the coloured-mask branch so both share charHeight + 2 * twipsPerPixelY. I will also stop SetTextBands from deriving the paper height from margins.legend for All Planets and compute it directly as 3 * RoundInt(charHeight / 2 / twipsPerPixelY). Rounding the half line before multiplying keeps the previous pixel value exactly, and other graph types keep RoundInt(margins.legend / twipsPerPixelY). A test should use the default All Planets preferences and check two things: legend.height equals charHeight plus two pixels (240 + 30 with the test metrics), and LegendPixels stays at 3 × round(120 / 15) = 24.